The animator benchmark always runs all of its windows, one after another, for animator.sh. The window-level measurement script also needs Qt's own repaint floor alone: the title and character frames repainted over the backdrop, left running until it is killed. That script can then read the floor's CPU use and wake-ups from outside, the same way it reads the game's.

Today main builds an 800×600 window with a stylesheet background and runs the whole sequence animator.sh expects. The last part is the Qt repaint floor. In it, a Backdrop carries two Prepainted children, TITLE at 200,4 400×70 and CHARACTER at 184,464 90×115, whose frames are composed beforehand and repainted from plain Qt timers only where they change. windows.sh wants only that floor, and wants it left running so it can measure the process from outside for as long as it likes. It should not take a timed run that exits by itself.

So I check for --floor as the first argument straight after QApplication is built. If it is there, I build the backdrop with its gradient and the two Prepainted children, show it, and return QApplication::exec(). All of these live on the stack in one helper, so nothing outlives the event loop. The normal run is unchanged when no argument is given. I also update the header comment so it names both callers. To check, run it with --floor, make sure the window stays up until it is killed, and make sure a run without the flag behaves as before.